The settings window host tool always blanks out the translation engines' availability check, because that check starts an interpreter. As a result, nobody can use the host to see how the translation controls actually look with real engine results. Keep the current quiet default, but add an opt-in way to run the real check and let the window show its answers. The option should appear in the usage line.

Right now the host builds the production SettingsEnvironment and then unconditionally clears translationAvailability, so the check never runs. The environment is also gaining observeTranslationAvailability. In production that hook connects to the shared TranslationAvailabilityCheck's changed signal so the settings view can refresh its search results once the worker-side Argos check answers. If I only clear translationAvailability, the production observer stays in place. SettingsView would then still subscribe to the shared check, which probably creates it and may start the interpreter anyway. So in the default case I have to clear both fields. With the new --engines argument, both stay as production sets them, and the window draws the real table and redraws when the availability changes.

For parsing, I handle --engines the same way as --stay, before the WIDTHxHEIGHT split, so neither flag is mistaken for a size. I pick which bool to set with a conditional-lvalue assignment, which keeps everything in one branch. The factory lambda now captures engines. Flag order should not matter, and the flag combines freely with --stay and a size. The header comment and usage line need to mention the flag. To test it, check that a run without --engines leaves both environment fields empty, and that a run with it keeps the production hooks so a changed signal causes a refresh.